The connector now carries its transfers on libcurl instead of QNetworkAccessManager, but the download benchmark still measures the update poller and connector against a bare Qt GET with a 1 MiB read buffer. That baseline no longer isolates what the connector and poller add, because part of the difference is just Qt's transport against libcurl's. The benchmark should measure its baseline as the same transfer done bare with libcurl, as the connector does it, and report every ratio against that. The two Qt downloads, bounded and unbounded, should stay in the output for comparison.

Today the benchmark serves a 256 MiB package from a temporary folder through Python's http.server on loopback. Each round runs the poller from Init to the pending-package record, then two bare QNetworkAccessManager GETs through BareDownload (one with the read buffer unbounded, one bounded to BlockBytes), then the poller again with a sha256 in the server's entry. It prints medians, with the ratios taken against the bounded Qt download. The header comment says the baseline is "the plainest download Qt offers", and the printed heading names the bare download with a 1 MiB read buffer.

That choice made sense while the connector sat on a QNetworkAccessManager. The connector's header now says its GETs run on libcurl's multi interface on the creating thread's event loop. Against a Qt baseline, the poller's ratio would mix the cost of the connector and poller with the difference between two HTTP stacks, which is not the question the benchmark asks. The fair floor is one plain libcurl transfer writing to a file. I keep it blocking, with curl_easy_perform and no event loop, so it stays the plainest form. I considered driving a multi handle from a Qt event loop like the connector does, but then the baseline would be half a connector, and the ratio would no longer show what the event-loop plumbing costs.

So I add a BareCurlDownload beside BareDownload. It opens the target QFile for writing and makes an easy handle. As in the Qt version, it resets the peak with ResetPeakKiB and starts the timer before the transfer. It sets the URL, a 512 KiB CURLOPT_BUFFERSIZE, and a write callback. I take 512 KiB as the connector's own receive buffer size and should check that against the connector source so the two stay in step. The callback, WriteToFile, writes size times count bytes to the QFile. It returns that count only if the write took all of it and otherwise returns 0, which libcurl treats as a write error that ends the transfer. After the transfer, the function closes the file, calls Record, and prints a failure line with curl_easy_strerror if the result is not CURLE_OK or the file is not exactly PackageBytes long. It then cleans up the handle and removes the target. Record runs either way, like the Qt path, so a failed round still leaves a figure. The printed line is what flags it.

curl_global_init has to run once before any handle exists, so I call it in main ahead of the rounds. Each round runs the libcurl download right after the poller's first run and before the two Qt downloads. The baseline becomes the median of the new figures. The output heading changes to "ratios against the bare libcurl download". The bounded Qt line is relabeled as a Qt download with a 1 MiB read buffer, so the unbounded line under it still reads as "the same". The file's leading comment gets the same update, and the curl header is included.

One subtlety: because the peak reset comes before the handle's options are set, libcurl's receive buffer lands inside the memory figure. That is what I want, since the connector pays for the same buffer. The URL is passed as a temporary UTF-8 buffer, which is fine because libcurl copies string options.

To check the result, I run the benchmark and confirm that no "bare libcurl download failed" line appears. The libcurl download should then have written exactly PackageBytes in every round, and every other row's ratio should now be taken against it. The Qt rows should still be printed, and the poller rows' figures should be set against the libcurl floor.